The record tests check the layout through helpers that build each option record as a string. The conversion does not work that way: it writes records straight into its output buffer, and it reads short lines in a single scan, with the byte bits from whichever classifier the machine offers. Nothing checks that a record built from those bits matches the general one for every classifier and every buffer size. The tests should check the record as the conversion actually writes it, by both routes, so a classifier-specific slip cannot change the output unnoticed.

Today the table-driven cases go through `convert`, which just returns `make_option_record(line)`. Two `format_option_record` tests check that a record string is overwritten and that a 300000-byte field is copied whole. The one test that writes through an `output_stream` sets up its own file, stream and buffer size inside a loop over block sizes and compares the file with the model records. The classifier test compares each classifier's `quote_before_paren` words with the plain one's.

What the run uses now is `write_option_record` into a stream, plus a one-scan reading of short lines. That reading yields a short line whose bits were found by a `byte_classifier`, and `write_option_record` has an overload that takes such a line. That second route depends on the classifier, so each entry of `available_byte_classifiers()` is its own path to the output. Comparing classifier bits with the plain ones, as the classifier test already does, does not show that the record laid out from those bits is right. What matters is the bytes written.

First I lift the file, stream and read-back setup into one helper, `write_records`. It takes the lines, a block size and a writer callback and returns the bytes in the file. It uses EXPECT rather than ASSERT because it returns a value, and it flushes, stops the output and closes the file before reading back. The existing buffer-size test then shrinks to a single comparison per block. Next I rebuild `convert` on top of it: it writes one line through the general route and strips the trailing "\r\n", after checking it is there. Then, for each classifier, it reads the same line as a short line and checks that the fast route gives the same record plus "\r\n". That way every existing table case also cross-checks every classifier, with no new expectations to write.

Feeding the one-scan reader takes care. I place the line, a line feed and 300 filler bytes in an `input_stream`, mark it ended, and call `read_short_line`. The filler probably matters because the classifiers read wide words past the line end. The reader also has to hand back exactly the line's text. When it declines the line, because the line is not short, `convert` skips that classifier rather than failing. The new bulk test keeps only random code lines under 256 bytes and asserts each one is taken as short. It writes them through blocks of 60, 333 and 4096 bytes, so records also split across small buffers on the fast route. The long-field test moves onto `write_option_record`, with a 4096-byte buffer that forces pieces and a 1 MiB one that holds the field whole. The "replaces what the record held" test goes away, because a stream has no earlier record to overwrite.

The classifier field is now called `quotation_mark`, so the comparison loop and the two explicit bit checks use that name. The expected positions stay the same: bit 63 of word 0 and bit 62 of word 1. I need `<optional>` for the reader helper and `<iterator>` for `std::back_inserter`.

Taken together, the tests pin down that the record bytes are identical whether they come from the general reading or from any classifier's bits. They hold at any buffer size, always end in CRLF, match the model records, and the flush and close both succeed.